Names can only be put into display order by sorting a whole list at once. When a file appears in a folder that is already listed, the new name has to go into its place among names that are already sorted. Re-sorting everything for each new file is too costly on large folders. A one-pair comparison is needed that gives exactly the same order as the full sort.

Today SortByDisplayOrder builds collation keys through TCollator, which lives in an anonymous namespace. It orders indices with CompareBytes on those keys and breaks ties another way. I want a small class that owns one collator and offers two things. Key returns a name's key: AppendKey on DisplayFileName(name). A static Less compares two keys as bytes and, when they are equal, falls back to the names' raw bytes. That lets a caller cache one key per row and binary-search the insertion point, instead of re-sorting or making a key for every comparison. The tie-break probably has to match what the full sort does, and I need to check that.

The header can only forward-declare TCollator and hold it in a unique_ptr. So TCollator has to leave the anonymous namespace, while CompareBytes stays inside it. The constructor and destructor must be defined in the source file, where TCollator is complete. The class is non-copyable because it owns the ICU collator. The header needs memory and string. A test should check that inserting names one by one with Less, via lower_bound, yields the same order as SortByDisplayOrder. That should include names whose keys are equal but whose bytes differ.